When a received BiSync block contains a zero byte, everything after that byte is silently dropped. The parent then gets a shortened message with no sign that anything is missing, and it may act on an order reply that is incomplete. Separately, an empty block can be mistaken for a repeat of the previous block, so an empty message can go missing.

The parent should be able to tell whether the message it is currently handling lost bytes this way, so it can treat that reply as unreliable. An empty block should always count as real content.

Right now `OnBlockCheck` terminates `m_rxBuf` at `m_nRxLen` and builds `strText` from it as a C string. That construction stops at the first zero byte, so anything after it in the block is lost. The result is appended to `m_strMessage`. On the last block, the whole message is pushed onto `m_lstPosted` and its text is posted to the parent with `WM_BISYNC_MESSAGE`. Nothing records that bytes were lost. Detecting the loss is cheap, because a cut block has a `strText` length shorter than `m_nRxLen`.

I'll keep the cut state per message, not per block. An intermediate block (`BS_BLOCK_END`) ORs its cut state into a running `m_bMessageCut`, but only when the block is accepted and not skipped as a duplicate. The final block adds its own cut state and stores the total with the posted entry. For that, `m_lstPosted` changes from a list of `CString` to a small struct holding the text plus a `bCut` flag.

A single member flag read by the parent would not work. Messages can queue in `m_lstPosted` until the parent calls `FinishedRequest`, and a newer message could overwrite the flag before the parent reads it. That is why the query, `IsMessageCut`, reads the front of the list, which is the oldest posted message not yet finished, and returns false when the list is empty. I also considered carrying the zero bytes through instead. But the parent probably treats the posted text as a C string, so flagging the loss is the smaller and honest change.

The running flag has to be cleared wherever `m_strMessage` starts over:
- right after a message is posted,
- in `FinishedRequest`,
- in the `WindowProc` case that sets `BS_CONNECTED` and empties `m_strMessage` and `m_strLastBlock`.

The other edge case is duplicate detection. `m_strLastBlock` is empty after connect, and an empty `strText` would compare equal to it, so an empty block was treated as a retransmission. In the `BS_BLOCK_END` path that means the block is not appended, and probably also that an empty final message gets dropped on the duplicate path. An empty block repeats nothing, so `bDuplicate` now requires non-empty text. A block cut to nothing by a leading zero byte therefore still counts as new and is still marked cut.

The parent side has to start using the query before it parses a reply. That needs a look in the order dialog. The header needs the struct, the new member, and the query declaration.

Tests should pin down that:
- a block with a zero byte in the middle marks the posted message as cut, and a clean message does not;
- a cut in an intermediate block carries through to the final posting;
- a retransmitted duplicate block neither appends text nor changes the flag;
- with two messages queued, the query reflects the oldest one, then the next one after `FinishedRequest`;
- an empty message is posted rather than swallowed as a duplicate.